The help lookup hard-codes "../share/relabo" as the place of the installed help file. If the build's install folders change, for example a different data directory, the program no longer finds its help. The installed location should follow the build's install settings. A test should pin down the usual layout.

Today LocateHelpFile first tries the help file beside the program. Failing that, it joins the program folder with the literal string "../share/relabo/" and the help file name. That literal only repeats what the install rules do, and nothing keeps the two in step. I'll have the build pass in the relative path from the installed program to the installed help folder as RELABO_HELP_FROM_PROGRAM. The build probably computes it from its install directories. A small InstalledHelpFolder() returns it, and LocateHelpFile joins it with the file name. The existing behaviour stays the same: beside the program first, then the cleaned installed path, else the path beside the program.

Exposing the folder as a function lets the test check it directly. The test asserts that it equals "../share/relabo" for the default layout. Then the existing case, with a share/relabo file next to a bin folder, still makes sense. The build definition of the macro still needs a look so the UI target gets it.